When an import runs, a module that is already in the registry can go undetected if the registry stores its YUX identifier in the older 3-character form. The import then treats that module as new and would add it a second time. An import should recognise such a module as existing, whichever identifier form the registry holds.

In CreateModulesTodo, a module that has an identifier counts as existing only if m_Registry.GetModuleUID finds module.Identifier on the new server. Modules without an identifier are matched by their UID or their MAC instead. The code also has a local `identifier`, which is probably the 3-character YUX form of the same identifier. Older registries can still hold that short form, so a lookup with only the stored form misses them. I will keep the current lookup and, when it fails, try again with `identifier`. The second lookup runs only when `identifier` differs from module.Identifier, so no query is repeated. Normalising the registry itself at this point would be a migration's job, not an import's.

Because the lookups are joined with ||, a hit on the stored form takes priority. Whichever lookup matches fills in `existing`. The branch for modules without an identifier does not change. A test should import a module whose stored identifier is the long form into a registry that holds only the 3-character form. It should check that the module is treated as existing and mapped to that UID, not added again. A second test should confirm that an exact match still works.